The page controller stores the index of the paragraph it is placing, but nothing reads it, so callers have to pass a value that has no effect. The controller also has two copies of the logic that steps to the next column or wraps to a new page, one for rows and one for tables. That duplication can drift apart. The controller should take only the paragraph's keep rules, and a single piece of code should decide when a page ends.

`PageController::beginParagraph` takes a `ParagraphIndex` and stores it in `currentParagraph_`. As far as I can tell nothing in the controller reads that member, so I am dropping both the parameter and the field. The declaration in the header has to change, and so does the one caller I know of, `DocumentFormatter::beginParagraph`, which currently passes `paragraph_`. I should search for any other callers before building.

`moveToNextColumn` and `moveTableToNextColumn` each increment `columnIndex_` and compare it against `columnBounds_.size()`. When it reaches the end they set `newPagePending_` and reset the index to 0. I am moving that step into one private `advanceColumn()`. It only does arithmetic on members, so I can mark it `noexcept`. The callers keep their own surrounding work. The row path still captures the `from` bounds before advancing. The table path still calls `ensureColumn()` before and after and then clears `paragraphs_`. The behaviour should stay the same, including the wrap exactly when the index equals the column count. A test should pin down that rows and tables overflowing the last column both start a new page at column 0, and that an earlier column moves on to the next one on the same page.